Dashed pens with round ends get the fast, exact stroking only when the whole stroke, margin included, lies on the surface. A dashed outline that runs even a few pixels off an edge falls back to painting a picture and reading it back, so it costs more for no visible gain. Such outlines should also get the scan-line fill of the stroker's outline whenever Qt would lay every dash the same way, and stay identical to Qt's stroke to the pixel. The tests should prove this for dashes that leave the surface at the right and the top.

Today `coverStroke` takes the scan-line route for a round-capped pen only if the pen is solid or `whole` holds. `whole` means the mask rect equals the box plus margin clipped to an effectively unbounded rectangle, so it is false for any dashed stroke whose margin crosses the surface edge. The reason is that Qt, stroking dashes onto a picture, does not always do what its path stroker does. It drops the dashes of pieces that lie beyond the picture by more than the pen's width times its longest dash, after which the dash phase can shift by a rounding. It also draws an outline with a very large number of dashes (beyond 10,000) as a solid line. Requiring `whole` avoids both cases, but it also rejects the many strokes that only graze an edge.

I will replace `whole` with a check, `dashesUncut`, that accepts a dashed pen when the path's bounding box stays within a reach of the surface rect, and when the dash count estimated from the control-point extent plus twice the width, divided by the period, is at most 5000. The reach is the width times the longest dash, minus one pixel to allow for curve points just past their bounds. A period or reach that is not positive rejects the pen. This keeps the exactness guarantee and widens the cases that qualify. The solid case is unchanged, and when the check fails the picture path still applies. Because the stroker and Qt's painting can differ by a pixel outside these conditions, I will say so in the comment.

In the test, `drawnLikeQt` gets an `onSurface` flag that defaults to true, so every existing call still bails out on shapes whose margin leaves the surface. With false, only the `dw < 2` guard remains. The test name and comment change to cover outlines near the surface.

The new cases pin down the behaviour: a straight line from (200,120) to (340,130) that runs off the right, and a single cubic Bézier whose control points reach y = -20 and -10, meant to leave the top, both at extent {2,2}. Each is drawn with `pens[3]`, `pens[4]` and `pens[5]`, which are probably the dashed round-capped pens, and I will check that the result equals Qt's stroke into an Alpha8 mask. `EXPECT_TRUE` on each call also catches a silent skip, for example if the device width fell below 2. I still need to confirm that these shapes actually leave the surface by less than the reach for those pens, so that they exercise the newly allowed case.